This test file has two copies of the same golden-section search for the time at which a single-peaked curve reaches its largest value. One works in long-double `Real` with a 1e-12 relative tolerance against the closed-form concentration. The other works in `double` with a 1e-9 tolerance against the model's time-loop curve. The loops are identical line for line except for the numeric type, the curve and the tolerance. If a fix is made in one and not the other, the two peak references drift apart silently. There should be one shared search, and each caller should get exactly the results it gets today.

Right now `ClosedFormPeakTime` builds its `conc` lambda from the layer's retardation factor and then runs a golden-section loop inline on [a, b]. It stops when `b - a > 1e-12L * b` no longer holds and returns the midpoint. `ReferenceMaximum` does the same thing a second time. It first samples the curve on a grid, picks the best index, and brackets it with the neighbouring grid points. Then it runs the same loop in `double` on the `at` lambda with a 1e-9 relative stopping rule, and returns the midpoint together with the larger of `at(t)` and the best grid value. The two loops match step for step. They differ only in the type, the curve they evaluate and the tolerance.

I want one search that both callers use. A plain function taking `Real` would force `ReferenceMaximum` into long double and change its arithmetic. A `std::function` parameter would hide the curve's type for no benefit. A template over the value type `T` and the callable `Curve` keeps each caller in its own precision. The golden ratio constant becomes `(sqrt(T(5)) - T(1)) / T(2)`. For `double` that is the same value as before, and for long double it equals the old `5.0L`-based expression. The final midpoint uses `T(0.5)`, so nothing in the results should move. The tolerance becomes a `relative` argument, so each caller keeps its own threshold. The closed form passes `Real(1e-12L)` and the reference passes `1e-9`.

Type deduction needs care. In `ReferenceMaximum`, `a` and `b` are `double` and the literal `1e-9` is also `double`, so `T` deduces cleanly. In `ClosedFormPeakTime` I cast the tolerance to `Real` explicitly, so all three arguments agree. The function takes `a` and `b` by value and narrows them internally. That means `ReferenceMaximum` no longer has to change its bracket, and it can declare them `const`. The search still assumes a single peak in the bracket, as before. If the grid maximum is at either end, the bracket collapses to one side, exactly as today. That behaviour is unchanged, and the `std::max` with `values[best]` still guards the returned value.

The helper has to be defined above `ClosedFormPeakTime`, since both callers follow it in the file. Only the search loop moves. The comment on `ClosedFormPeakTime` should now describe the result rather than the method. The `at` lambda calls `CurveByTimeLoop` with a single-element time vector. That stays as it is and simply gets passed in as the curve.

No new test is needed. The existing `FiniteMassPeak` cases and whatever tests use `ReferenceMaximum` already pin the peak times and values. They should pass with the same numbers. If any result shifts, that would point to a precision or deduction mistake in the template, for example `T` accidentally deducing to `double` in the closed-form path.